Undo and redo of in-place edits only cover page edits today: pages inserted or removed and dictionary entries set through our own calls. Changes the engine makes by itself, such as filling in a form field, cannot be recorded as part of an edit, so they cannot be reverted or applied again with it. Removing pages also leaves outline entries, named destinations, the open action, links, structure elements and form fields pointing at the removed pages, so a save keeps pieces of them. Edits should cover both kinds of change and restore everything on undo. Identifiers for edits should never be mistaken across documents.

Right now the core keeps edits as PageEditStep records with three kinds: insertedPage, removedPage and changedEntry. Each step keeps the objects it needs, namely the page, or the dictionary with its key and its values before and after. They are stored in pageEdits by identifier, with recordingPageEdit pointing at the one being recorded and nextPageEditIdentifier counting within the core. That works only because every change goes through recordInsertedPage, recordRemovedPage or setEntry. When the engine fills a form field it rewrites values, appearance streams and perhaps several objects inside its own code. None of our record calls run, so nothing is kept.

I could try to mirror every object the engine might touch, but I can't know that set ahead of time. The engine already has a journal that records objects as they were before and after an operation. So I'll add a fourth kind, journaledChange, that holds a pdf_journal for that one operation. Undo and redo then swap its snapshots back and forth. The journal is attached to the document only while the operation runs. It can't stay attached, because our own setEntry steps and other edits have to interleave with it without the engine's undo stack mixing them up. Each step also keeps changedPages, the pages whose look the change touches, so that drawn looks and page stamps can be invalidated after undo or redo. The entry point is recordEngineChange, which takes a callable and the affected pages. It runs outside the engine's guard because the engine calls it wraps take the guard themselves, and the callable may throw. If it throws, the journal has to be detached and the operation closed or discarded before the exception goes on. That edge case needs care.

Since edits are no longer only page edits, I'll rename the type to EditStep, the map to edits and the pointer to recordingEdit. The per-core counter goes away. Identifiers have to be unique across documents, so that an identifier from one document can't be replayed against another. That probably means a process-wide atomic counter in the implementation. Callers of the old names will need updating. I'll also note on the key field why it is kept: names we build ourselves aren't among the engine's static names, so the reference has to be held.

For page removal I'll add detachReferencesToPages, which strips whatever points at the pages about to go. Outline entries lose their destination. Named destinations and the open action that lead there are removed. Links on other pages to them are removed, and other annotations lose actions that go there. The structure tree lets go of their content and of elements left empty. Form fields drop their widgets, and fields left with no widgets are removed. All of this goes through setEntry, so a recorded removal puts everything back on undo. The old graftPageWithAnnotations declaration goes because nothing should use it any more. Its callers still need a look.

I'm also declaring isAnnotationShown, which matches how the engine decides visibility: not invisible, hidden or no-view, not a popup, and not in a layer that is off, including membership dictionaries. Probably the journaled changes and the text layer need this to decide which pages and annotations actually change their look.

Tests should pin down the following. Filling a field inside a recorded edit and then undoing restores the field's value and its look. Redo brings the change back. A throwing change leaves the document usable and records nothing. Removing a page that is the target of outline, link, named-destination and widget references leaves none of them after the removal, and undo restores every one. Edit identifiers from two documents never collide.